The toast test in the view tests runs on the real clock. It pumps messages until wall time passes set marks, then checks the opacity within a wide tolerance. It also checks that the toast disappears somewhere between 2000 and 2400 ms. On a loaded machine the test is slow and flaky, and the tolerances hide real errors in the fade curve and the removal time. The test should run on controlled time and pin down exact values: full opacity early, a precise linear fade over the last second, and removal exactly at the duration.

Today the test reads platform::GetTickCount at the start and calls testsupport::PumpUntil with 3000 ms limits until real time reaches 700 ms, then 1500 ms. It compares opacity against the formula (2000 − elapsed)/1000 within 0.15. It then waits for the toast list to empty and asserts elapsed time in [2000, 2400). Because scheduling jitter feeds straight into these numbers, the bounds have to stay loose. A fade that is slightly off, or a removal a few hundred milliseconds late, would still pass.

The project is moving its timer tests onto platform::ManualClock with testsupport::Advance. The message queue is taught to treat a manual clock as moving only on a wake-up: it waits without a timeout and is woken through WakeAll. Some other timer and animation tests are converted the same way. I construct a ManualClock here and advance it explicitly. Advancing 700 ms must leave opacity at exactly 1.0. Another 800 ms puts us halfway through the last second, so opacity should be exactly 0.5. Per my comment, the fade steps every 50 ms.

The edge worth pinning is the boundary. At 1999 ms the toast must still exist, and opacity should be 0.05, the last 50 ms step. One more millisecond must remove it. I make the existence check an ASSERT_FALSE so the later opacity read on a removed toast is skipped with a clear message. The timing assertions become EXPECT_FLOAT_EQ and exact emptiness checks instead of ranges.